Every dictionary look-up asks WordForms::baseFormOf for a word's base form. Each call converts the word to a fresh UTF-8 byte array on the heap, even though nearly all queried words are short ASCII. This is wasted allocation on a hot path. The look-up should avoid that cost for the common case and give the same answers as today.

Right now baseFormOf returns early only when sparseCount_ is zero. Otherwise it always builds a QByteArray with word.toUtf8() before scanning records, which means one allocation per query. For ASCII text the UTF-8 bytes equal the UTF-16 code units narrowed to char. So I can fill a 64-byte stack buffer and point a QByteArrayView at it. I walk the characters and stop at the first one at or above 0x80. Only if every character fits do I use the stack view. Otherwise I fall back to toUtf8 held in a local QByteArray.

The record comparison already works on QByteArrayView, so nothing downstream changes. I use q.isNull() to detect the fallback. That means an empty word has to return early, because an empty view would be ambiguous and an empty word has no base form anyway. Words longer than the buffer take the slow path. A test should cover ASCII words, a non-ASCII word, a word longer than 64 characters, and an empty word.